With the interface switched to 中文, the Language menu title reads "Language" with its G marked inside the word. The line under the tail of the g is hard or impossible to see, so the user cannot tell which key opens the menu. Every other Chinese menu title puts its letter after the caption in brackets.

In 中文, every menu title and item should show its letter that way, the Language title included. In English, Latin captions keep their letter marked in place, and the title "语言" shows its letter after it. Alt+G must open the Language menu in both languages.

When the language is Chinese, the Language title keeps its English caption, with the g marked where it stands in the word. The Chinese titles, such as 文件(&F), put their letter after the caption instead. The g has a descender, so the mnemonic underline under it barely shows. That leaves one title in the Chinese menu bar whose key the user cannot read.

The fix I want is a rule rather than a single special case. In Chinese, every title and item carries its letter as "(&X)" at the end. In English, a Latin caption keeps the letter in place, as "&File" does, and a non-Latin caption like "语言" gets "(&G)" after it. The menu-text code decides this, and I still need to check where the Language title's text is built so that it follows the same rule. I would rather pin the rule across every visible menu entry than hard-code one string. Hard-coding would let the next new item slip through.

The test needs several parts:
- For each language, it checks the exact Language title against the File title: "Language(&G)" with "文件(&F)", and "语言(&G)" with "&File". That pins both placements.
- In Chinese, it collects the menu bar's actions plus the actions of every QMenu under the menu bar. It skips separators and hidden actions, since hidden ones would report false failures. It requires each remaining text to end with a bracketed capital letter.
- Any offenders are gathered and printed together, so one run names every caption still marked in place.

The text alone does not prove the key works. The test therefore shows the window and waits for it to become active, because otherwise the shortcut goes nowhere. It sends Alt+G and waits until the active popup is the Language action's menu. Then it presses Escape on that menu and waits until no popup remains, so the next language round starts clean. Every wait uses the shared kWaitLimitMs, and each failure message says which step hung. A SCOPED_TRACE carrying the expected title tells which language failed. The test finishes with SetQuitFlag(1), like its neighbours. It also needs the QAction, QApplication, QMenu and QMenuBar includes.